The C++ sources in the Python binding layer and in the core decoder do not follow one formatting style. Include blocks mix "core/..." and "py/..." headers in no particular order, and some have stray blank lines. Argument lists, method tables and type specs are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up whenever someone reformats a file they touch. I want these files brought to the project's standard formatting, with no change in behaviour.

The table-set binding file has its includes out of order. "py/support/converters.hpp", raise, boxed and types come before the "core/tables/..." headers, and bufr4_loader sits between them. Several statements are also wrapped earlier than they need to be: the two-object PyArg_ParseTupleAndKeywords call in parse_arguments, the from_definitions entry in table_set_methods, and table_set_spec, which puts one field on each line. The descriptor binding, the module functions file and the decoder sources have the same problems. They include things like with_file_argument's signature, the decode_function lambdas, the UncompressedLayout constructor, append, and CollectingSink::column.

The cause is simply that these files have not been run through the formatter at the project's configured settings. I am treating this as a pure formatter pass and not hand-editing. The includes go in alphabetical order, so every "core/" header comes before every "py/" header, and the header order then matches what the formatter enforces. Lines are rejoined up to the longer column limit the rest of the code already fits. I am not regrouping includes into separate blocks by hand, because that would fight the tool on the next run. For the same reason I accept the bin-packed PyType_Spec initializer even though one field per line reads more clearly. Otherwise the formatter would just reflow it again.

Nothing semantic should move. The keyword names, format strings, METH flags, docstrings and the order of the spec fields all stay exactly as they are, and only whitespace and include order change. Reordering includes could in principle expose a header that depends on something included before it. So the real check is that every touched file still compiles and the existing Python tests still pass. Running the formatter in check mode afterwards should report no differences for these files.